The code that builds a Windows command line from separate words is written twice, in slightly different forms: one copy always wraps each word in quotes, the other quotes only when needed. The two copies can drift apart. I want a single shared way of quoting a word, so every launched program reads its arguments back exactly as given.

Here runShell splits the command into words with wordsOf. A local argumentOf widens each word and always wraps it in quotes. Inside the quotes it escapes each quote and doubles any backslashes that come before a quote or before the closing quote. The process-starting code elsewhere has its own quoted() with the same escaping. The difference is that quoted() leaves a non-empty word alone unless it holds a space, tab, newline, vertical tab or quote. I'll move that version into the shared Windows text header next to widePath and call it from both places. Since the header comment says the tests' Windows helpers include it, it can serve this runShell too.

The one visible change in behaviour is that plain words are no longer quoted here. CommandLineToArgvW and the C runtime should read them back the same way, since backslashes only need escaping before a quote. Empty words must still come out as a pair of quotes. A test should round-trip words through CommandLineToArgvW and check they come back unchanged. It should cover an empty word, embedded spaces and quotes, trailing backslashes, and backslashes followed by a quote.